Two copies of Tavro Meeting can serve or restore the same database at once. Each keeps connections, tokens and throttles in memory, so they corrupt the schedule. A second server or restore on a database already in use should refuse to start with a clear message. Backups only read, so they should keep working alongside a running server.

Right now build_command_state reads the settings, creates the AppState and connects the pool straight away. Nothing stops a second `serve` or `restore` from opening the same SQLite file or PostgreSQL database while another process is already running against it. I want the lock taken before the pool is created and before check_database_mode touches the schema. A refusal should carry the in-use text to the user, and I hold the lock in the state so it lives as long as the command. The call stays opt-in through a use parameter that defaults to shared. That keeps `backup` and the other callers unchanged, and the command word decides the use.

The edge cases are in the lock itself. An in-memory SQLite database needs no lock. The lock must not be inherited by a launched child process. A killed process must release it. On PostgreSQL that means a session advisory lock held on a connection of its own. On SQLite it means flock on a file beside the database. Tests should pin down three things: a second exclusive build is refused with the in-use message, a shared build succeeds while the lock is held, and the lock frees once the first state is gone.